The tribreak properties dialog makes me type or browse for the alert sound every time, and it forgets sounds I used before. It should offer a remembered list of recent sound files, stored in per-plugin settings under the home folder, so that switching between alerts is quick.

Today the alert sound is a plain QLineEdit. Browse writes the chosen path into it, and on accept the trimmed text goes into alertWave. Nothing persists between sessions beyond that one value. I'll make the field an editable combo box, filled from a small most-recently-used list. The list is kept in the plugin module's QSettings, not in TriBreakSettings, because the history belongs to the plugin rather than to one chart instance. That means a TriBreakModule() accessor that returns a static PluginModule. The current sound is added to the list before the combo is filled, a browsed path is added and the combo refilled, and the final text is recorded on accept.

The tests need to pin down the list's rules using a throwaway ini file in a QTemporaryDir. An empty string is ignored. Re-adding an entry that differs only in case moves it to the top and keeps the new spelling. The cap drops the oldest entry. I'll also check that the module's settings file name matches PluginSettingsPath for its id, and that the company word round-trips.